Start-up, the frame loop and shutdown in the app layer cannot be driven or checked from outside. Tests cannot see whether the game is live. They cannot run a frame without its timing wait, and they cannot check the window handle, caption and class or the frame-pacing rule. These should be reachable so a headless test harness can cover them.

The app header now declares only g_running, GameMain, start-up and shutdown, CenterOnDesktop and SetFloat4. The window, its caption and its class name are probably kept privately in the implementation, and the 640×480 client size is probably a literal there. A headless harness needs several things that are buried. It needs whether start-up succeeded, so that frames run only after success and a second shutdown does nothing. It needs a frame with no minimum length, and the pacing decision on its own. I am exposing g_hWnd as a void* that holds the SDL_Window*, and it is nullptr when headless or after shutdown. I am also exposing the CP932 caption and the class name as 100-byte buffers, plus IsGameLive, RunFrameUnpaced and FrameMayEnd.

I am splitting pacing into a pure FrameMayEnd(start, now) rather than mocking the clock. That way a test can check the 16.666666 ms threshold on whole milliseconds directly. It can also check that the difference is taken unsigned, so a tick counter that wraps still reads as a short elapsed time. The implementation file has to define these and use the new constants. Tests should pin down the wrap, the exact threshold, the live flag when start-up fails, and the single shutdown.